The 3D surface plots send far more drawing operations to the device than the picture needs. In the banded surface styles every cell is filled, even cells that nearer parts of the surface hide completely. In the outlined variant, every quad outline is drawn and then partly painted over. The flat top-plane contour emits at least one polygon per cell, even where long stretches share one colour. Output files get large and slow to render. The plots should look the same but carry only what can actually be seen, with flat same-coloured stretches merged.

Today `paint_surface_bands` walks the cells with `for_each_cell_back_to_front`. For each quad it calls `fill_in_bands`, and for `surf1` it also strokes a closed five-point polyline around the quad. Nearer quads simply paint over farther ones, so every quad reaches the device whether or not any of it shows, and most surf1 outlines are drawn only to be covered. `paint_top_plane_contour` also fills quad by quad through `fill_in_bands`, even though the plane is flat and many neighbouring quads fall in one band.

For the surface I want the hidden-line horizon to decide visibility. `HiddenLinePen::face` now reports whether any part of a face's outline falls outside the current horizons, and it can keep the outline pieces or drop them. So I walk front to back, offer each projected quad to the pen (keeping the outline only for `surf1`), and remember the quads that show. Then I fill just those, in reverse, which is back to front again. A partly visible quad is still overpainted correctly by the nearer shown quads. A quad that was dropped lies entirely inside the horizons, and in a height field seen front to back that means the surface in front already covers it. The function now needs a `HiddenLinePen&`, so its callers have to pass one. Because the pen merges every face into its horizon, I still need to check which pen the callers share with the surface lines and in what order they are drawn. The lego and shaded-surface painters follow the same pattern.

For the top plane I group quads row by row with `for_each_row_run`. A classifier returns the band when all four corner heights fall in the same band, and -1 otherwise. A uniform run becomes one quadrilateral from `first[0]`, `last[1]`, `last[2]`, `first[3]`. That is exact because the plane is flat: the corners along each row edge lie on one straight line in projection. Since the plane cannot overlap itself, painting order no longer matters. A mixed quad still goes through `fill_in_bands` using `a_first` only. That is only correct if the helper reports negative values one cell at a time, which I need to confirm.

Tests should count device primitives. On a surface with a high ridge in front, the cells behind it should emit no fill. A uniform-band top plane should produce one polygon per row. Rows with band crossings should still split the crossing cells. The `surf1` outlines should appear only where they are visible.